Values decoded from the automation wire are trusted too much, and text sent on it is not checked. Integer fields are read without bounds, so a peer's out-of-range number is silently truncated when narrowed to 16- or 32-bit fields such as HRESULTs, dispids or the pid. A very large unsigned integer can even wrap to a negative. Strings that are not valid UTF-8 reach the encoder as they are, and that breaks or corrupts the frame. I want every integer field checked against its real range, with an error that names the field. Invalid string values should be refused with a clear error, while exception texts are repaired. The client also needs a count of array values so it can refuse calls that could never be sent.

Today `RequireInt` finds the key, checks `is_number_integer()` and returns `get<std::int64_t>()`. Callers then cast it down: `wCode` to 16 bits, `scode` and `hr` to `HRESULT`, `helpContext` to 32 bits. Nothing stops a peer from sending 2^40 for an HRESULT and getting an arbitrary truncated code. There is already an `IntInRange` helper in the anonymous namespace with the right shape. So the natural move is to make it visible and have `RequireInt` take `lo` and `hi` and delegate to it. The caller in the hello check uses the two-argument form for "v", so the declaration probably needs default bounds. I still need to check the header.

There is one hole in `IntInRange` itself. With CBOR, an unsigned integer above `INT64_MAX` passes `is_number_integer()`, and `get<std::int64_t>()` wraps it to a negative value that might land inside the allowed range. I reject that case explicitly, by checking `is_number_unsigned()` and comparing the `uint64_t` value before converting. Inside `RequireInt`, I catch the generic out-of-range `WireError` and rethrow it as "field '<key>' out of range", so a failure says which field was wrong. The non-integer case keeps its existing "must be an integer" message.

For text, I need a strict UTF-8 validator following RFC 3629. It rejects the C0/C1 lead bytes and anything above F4, and narrows the second-byte range for the special leads. After E0 the second byte must be A0 or higher, which rules out overlong forms. After ED it must be 9F or lower, which rules out surrogates. After F0 it must be 90 or higher, and after F4 it must be 8F or lower, so nothing goes above U+10FFFF. A sequence cut off by the end of the string counts as invalid. I write this once as a sequence-length function that returns 0 for "no valid sequence here". Both a yes/no check and a repairing copy can then share it. The repairing copy emits one U+FFFD per bad byte and moves on by a single byte.

The two uses get different treatment on purpose. A `VT_BSTR` argument or result is data the other side acts on. Quietly replacing bytes would change its meaning, so `EncodeVariant` throws a `WireError` instead. Exception source, description and help-file texts are only informational and may contain things like file names in arbitrary encodings. Failing the whole reply over them would be worse than repairing them, so the server encodes them through the repairing copy. On the client, `Lookup` with a name that is not valid UTF-8 can simply answer `DISP_E_UNKNOWNNAME`, because no member could have that name over the wire.

Other code has to follow. The decoders must pass the proper bounds: 0 to `UINT16_MAX` for `wCode`, the int32 range for `scode`, `hr` and `dispid`, 0 to `UINT32_MAX` for `helpContext`, and positive limits for pid and root. `Invoke` already sums `EncodedArrayBytes` to refuse arguments that could never fit in a frame. I add an `ArrayValueCount` beside it so the client can also cap the total number of array values and the argument count.

Tests should pin down several cases. `IntInRange` must accept exactly `lo` and `hi` and reject one past each. An unsigned CBOR value of 2^63 must be rejected rather than wrapped. The `RequireInt` messages must match for a missing or non-integer field versus an out-of-range one. For the validator, I want accepted ASCII and 2-, 3- and 4-byte characters. It must reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, a lone continuation byte and a truncated sequence at the end. The repairing copy must produce one replacement character per bad byte and leave valid text byte-identical. `EncodeVariant` must throw on an invalid string and still encode a null string as null.